Several GUI test programs each repeat the same setup in main: a temporary configuration folder, XDG_CONFIG_HOME pointed at it, and the organization and application names. This copy-paste lets tests drift apart and can let one run's settings leak into the real config. One shared way to start such a test is wanted.

Today the main of RememberedSettingsTest, like ProfilePageTest, builds everything itself. It creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path before the QApplication exists, sets the organization and application names to "dtutool", then runs QTest::qExec on a local test object. The order matters. The environment variable has to be set before anything reads settings, and the temporary folder has to outlive qExec. Every copy has to get both right, and the two copies already disagree in their comments.

I want a small shared template in support, RunWithOwnSettings<T>(argc, argv), that does those steps in that order and returns qExec's result. Then each main becomes a single call. A macro would also work, but a template keeps the steps type-checked and readable. The build setup probably needs the new header on each test's include path. A check that the settings file lands inside the temporary folder, and not in the real configuration, is worth keeping.